The dynamics effect (compressor, limiter, gate) costs too much CPU per channel. For every detector sample it takes logarithms of the peak and RMS levels, works out a gain curve, and smooths the result, all one sample at a time. Most of that work is wasted when the signal sits below the threshold and the gain is simply flat. I want the same processing and the same gain and RMS meters for far less CPU, so that many instances can run in a session. Bypass, linking, look-ahead and the limiter's behaviour must stay as they are.

Right now `detect` runs once per sample and per channel. It updates the peak envelope and the mean square, then calls `log10Of` twice to fill `peakLog` and `rmsLog`. On top of that it folds `20 * rmsLog` into `rmsMeter` every sample. After that, `targetGain` turns those log levels into a linear gain, which needs a pow10, and `smoothedGain` smooths that gain sample by sample. The linked path in `detectLinked` does the same on channel 0's state. So every sample pays for at least two logs and an exponential, plus branches, and nothing can vectorise because detection, curve and smoothing are interleaved in one scalar loop.

My plan is to split each block into chunks of 64 frames. Each chunk has three stages. The detection stage stays sequential, because the envelope and mean square are recursive. It writes linear levels into scratch arrays: the envelope plus tiny, and the mean square times sqrt 2 plus tiny. The target gains for the whole chunk then come from one pass through the vector math header, with no per-sample state. The last stage is the recursive smoothing. I could swap in a faster scalar log approximation instead, but that would change the output and still leave the loop scalar. The threshold test is cheaper if it happens on linear levels. I precompute the threshold once for peaks and once squared, each shrunk by a small margin that is much larger than the log's error. If a chunk lies wholly below that, its target is just the flat post gain (pow10 of the post gain, also precomputed) and no logs are needed. A chunk near the threshold takes the full computation, so the fast path never flips a decision. The RMS meter no longer needs a log per sample: log is monotonic, so I keep the largest scaled mean square of the block and take a single log when the block ends. In the smoothing, attack or release is chosen by direction. I keep the two poles in a two-entry array and index it with the comparison, so the loop has no branch.

Edge cases. A block length that is not a multiple of 64 needs a short last chunk. The look-ahead delay line has to stay per-sample and cheap, so `delayed` becomes forced-inline. The linked limiter has no RMS detector, so its meter is pinned to 0 dB just as `rmsLog = 0` implied before. `ChannelState` loses its two log fields and gains the block's peak mean square, so the initialiser in `Reset` shrinks and `startBlock` clears the new field. With silence or a stream of zeros the running maximum still includes the tiny offsets, so the meter's log stays finite. The limiter's targets must not be smoothed. I also still need to check how the limiter and gate branch in the vectorised curve.

Tests should compare the new path against the per-sample reference for each mode, both linked and unlinked, with look-ahead on and off. They should use block sizes below, at and above 64 and signals that cross the threshold inside a chunk. Output and both meters should match within a tight tolerance.